The label file's column layout is written out by hand in several places: the file reader, the import table, the grid and the print table. Each holds its own idea of the column order, which field holds the price and the quantity, and which fields are text. Adding, moving or retyping a column means editing every place, and a missed one fails quietly. The reader should take its layout from the single shared column description the other parts are moving to. Reading behaviour must not change, including the length caps, the "..." quoting and the error messages, and parsing speed must not drop.

Today the reader hardcodes the layout. kPriceField is 8 and kQuantityField is 9. append picks the 64 KiB number cap for any field at or past the price and the 255-byte text cap for the rest. m_overlong has two slots, indexed by f - kPriceField. endLine compares m_field against 9, the separator handler skips the line at the tenth separator, and deliver copies m_fields[0] through [7] into grupo, subgrupo, griffe and the other members by position. All of this repeats the column order kept in makeImportTable, the grid and the print table, which are being moved onto one shared column table. The reader has to follow, or it becomes the place where the order can drift.

I want the indexes worked out at compile time from the column table. A constexpr search over columnAt(p) for p from 1 to kFileFields finds the first Fixed field (the price) and the first Integer field (the quantity). A static_assert requires that a price exists and that the quantity is the last field, because deliver treats a quantity not ended by its own separator as empty text. That assert also means the first Integer column is the last one. The reader still keeps only one price, so fieldOfType returns the first Fixed column. I could keep the literal constants and assert them against the table, but then every layout change still needs a hand edit. Looking the indexes up at run time would add work to every line for no gain.

Caps become a per-field array built from each column's type: Text gets kTextCap and anything else gets kNumberCap. m_overlong gets one slot per field, so append no longer subtracts kPriceField. deliver reads m_overlong[kPriceField] and m_overlong[kQuantityField], and fills the item through the column's member pointer whenever the column has one. reset clears the whole array. With the current layout, the caps, the field count and the mapping stay exactly what they are now. I still need to check that columnAt and kFileFields in the column header really are usable in constexpr context.

Since append is becoming index-driven, I also want to fix scan's hot loop. Right now scan, plain and append read and write m_field, m_started, m_haveText and m_skipToLineEnd through this. The field text is written through char pointers that may alias any member, so the compiler reloads those members on every step. I will keep them in locals for the walk, with plain as a lambda that passes the field index to append. endLine reads and resets the members, so the locals are saved before each call and loaded after it returns More. A non-More result returns right away, and since the state was saved just before, nothing is lost. The tail of the buffer saves once more before returning More.

The edge cases to keep intact are a line split across buffer boundaries, where state must survive between scan calls, and the discarded first character when a line begins with a separator. Ctrl-Z must still end the file before a line starts and skip the rest of the line otherwise. A lone carriage return still only marks the line as started.

Tests should check that each file column lands in its LabelItem member, using distinct values per field. They should also cover a text field truncated at 255 bytes, and overlong price and quantity texts quoted with "..." in their messages. Other cases are a quantity without a trailing separator giving the integer error, a short line ending the read, and an empty line. Finally, the same file fed in small chunks, so that lines and separators fall on chunk edges, must give identical results.